A test that installs an answer guard for QMessageBox::Cancel does not answer the confirmation boxes. The plain, delete and replace confirmations label a button "Cancel", but it is not Qt's standard Cancel. The guard therefore declines and a real modal box comes up, which hangs a headless run. I want Cancel to press a confirmation's "Cancel" the same way it presses a standard Cancel button. The box should return false, and the guard should still count the box and record its headline. The header's usage example should show this case.

Today ZenticMessageBox::confirm adds its cancel button with addButton(tr("Cancel"), RejectRole). For such a box, box.button(QMessageBox::Cancel) is null. The AnswerGuard constructor that takes a StandardButton looks the button up through that route, so it finds nothing and declines. The box then runs for real. confirmDelete and confirmReplace probably go through confirm as well, so all three fail the same way. A standard Ok|Cancel box from question already works. I could tell callers to use AnswerGuard(RejectRole) instead. But a test writer reasonably expects "Cancel" to mean the button labelled Cancel, and the documented contract says the guard presses the standard button.

I'll mark the house button with a dynamic property, zenticStandsFor, set to int(QMessageBox::Cancel). I'll add a helper, buttonStandingFor, that scans box.buttons() for a button carrying that property. The StandardButton guard keeps trying the real standard button first and then falls back to the helper. It still declines when the box has neither. I'm choosing this over matching on button text, because text is translated and confirm also uses buttonText for the action button. A property is explicit and leaves the reject role and the visible text alone. The guard's doc comment and the header example need updating to say that Cancel also presses a confirmation's Cancel.

The test should be data-driven over confirm, confirmDelete, confirmReplace and a standard Ok|Cancel question, so the new path and the existing path are checked side by side. Each row must return false, count exactly one box, and record the headline as the last text. If a real box appears anyway, a short watchdog timer should press Escape on the active modal widget and flag it. That way a regression fails the test instead of hanging it. The std::function column needs Q_DECLARE_METATYPE.